On a machine with no print queues, the report engine reports that there is no printer, and printing fails. The platform should always offer a PDF printer that writes files. Printing to it should ask the user where to save the file, so printing works everywhere.

The interface now gains a virtual WritesFiles() on the device, so a file printer is one whose every document needs a file name. The recording printer used in tests has to be able to play such a device. Today its spec has Papers, Bins, AcceptsRaw and Default, and nothing to say "this printer writes files". Without that, preview-printing tests can't check the save-dialog path against a fake printer. They would need the real Qt PDF device instead.

I add a WritesFiles field to TRecordingPrinterSpec, false by default so existing specs keep behaving as before. I override WritesFiles() to return it. This follows the pattern already used for Bins and DefaultSetup, which just echo the spec. I don't subclass a separate file-recording printer, which would be heavier. Tests should check two things with a file-writing spec: printing asks for a file name first, and cancelling the dialog cancels the command. They should also check that the name is cleared afterwards, so the next print command asks again.